When recording onto a card whose folder the user isn't allowed to write, the record command goes ahead and only fails later. It should refuse up front with the access-denied message (string 10045), the same way other writing commands already do. It should still report write protection (10044) as it does now.

Right now runRecord, in the non-spool branch, only asks IsDriveReadOnly(root). If that is true it fails with string 10044 or the "the card is write-protected" fallback. A root that is mounted writable but belongs to another user, or is otherwise blocked by permissions, passes that check. The code then goes on to ensureVoiceLayout and openFirstFolder, so the refusal comes late and with a less helpful error. The comment I'm adding says the other writing commands already separate 10044 from 10045. I'll use DriveWriteError(root) here, which I expect returns an errno, so record matches them.

I'll treat EROFS and ENOTDIR as write protection, and EACCES and EPERM as denial with fallback "Access to the card was denied". Any other errno, or zero, continues as before. Including ENOTDIR is a judgement call. This needs <cerrno>. I should check that DriveWriteError really returns errno values. A test should cover a read-only root giving 10044 and an unwritable folder giving 10045, each before anything is recorded.